Tagged unions read from buffered content currently follow the buffered road's rules throughout. A repeated member raises a duplicate-field error, and an object with no tag member cannot fall back to a default alternative. Some formats need these unions to behave the way the JSON value of their content would: the last occurrence of a member wins at every level, the tag is read as a string, and optionally a named default tag applies when the tag is missing. Reading from text should give the same result or the same error, and should stay fast for the common case.

Today a union descriptor D reads content through whatever road it is handed. `ContentRoad` simply forwards to `D::read` with a fixed road R. Nothing lets a union take JSON-value semantics for repeated members while its alternatives keep the buffered rules. Nothing supplies a default alternative when the tag key is absent either. I want a wrapper over D, taking an optional default tag literal, that turns the content into its value form with `json::content_as_value` and then calls `D::read` on the Value road. That gives last-wins at every level and makes the tag a string.

For the default tag, I compute its index among `D::tags` at compile time. A `static_assert` rejects a literal that names no alternative. The empty literal means there is no default. When the value form is an object missing `D::spec().tag_key`, I insert a member carrying the default tag string. I use `lower_bound` on key order, assuming `ContentMembers` are kept sorted by key after conversion. That assumption probably holds but needs a check.

I could reimplement the dispatch logic, but putting a synthetic member in front of the existing Value-road read keeps one code path. For text input, I try `D::read_text_fast` with the default index, with the final argument set to true. It presumably handles the simple case where a direct read matches the buffered result. When it declines, I read full content from the scanner and fall back to the content path, so errors stay identical.

I still need to confirm `read_text_fast` has that signature. Tests should cover:
- duplicate members, nested and at the top, with last-wins
- a missing tag with and without a default
- a repeated tag member
- text vs content giving the same results and errors